Today the program keeps only a record of the last run, so operators cannot look back over earlier runs: when they started, how long they took, how they ended, and what each table fetched and wrote. Each run should also be kept in a lasting history, which velmarkon-status --history shows. Failing to write that history must never fail the run. It must only be reported.

At present LastRun_Record writes the last-run file through LastRun_Write and returns the run's exit status. When that write fails, it says so on stderr, logs "Velmarkon.run nicht geschrieben" through Msg_Report, and turns a status of 0 into EXIT_FAILURES_LOGGED. I want the same function to append the run to the history file at RUN_HIST_FILE_PATH with RunHist_Write. The history entry should carry the status the program actually ends with, including the EXIT_FAILURES_LOGGED that a failed last-run write produces. For that I restructure the function around a local status instead of returning early. The status reader will want the cause text for each run, so I also expose g_cause through LastRun_Cause. The history writer can probably read it from there.

A failed history write only gets a Say line ending "the run history misses this run". It does not touch the status and does not log through Msg_Report. The history is a convenience for operators, and a full or blocked history file should not flip a good run into a failure. The pipe-and-folder test should pin this down: with Msg/Velmarkon.hist made a pipe, the run still ends with status 0, stderr contains "cannot write ./Msg/Velmarkon.hist", and velmarkon-status --history still ends.